Before the first composite exists, the Save and Print buttons are disabled, but their Alt+S and Alt+P accelerators still do something: with focus in the width, height, pitch or unit box, the keystroke ends up acting on that box, for example typing a letter into the field or changing the unit. Those accelerators should do nothing while their buttons are disabled, and every settings box should keep its value. The enabled buttons' accelerators, such as Alt+H for Help, must keep working from the same boxes. Otherwise a user who reaches for a shortcut too early silently corrupts their settings.

The output column wires saveButton_ and printButton_ to saveComposite and printComposite, and both stay disabled until something is composed. A disabled button's mnemonic does not consume the Alt+letter press, so the key event stays with the focused widget. A line edit probably inserts the letter, and the unit combo box probably treats the press as keyboard search and changes its selection. The editable pitch combo is a special case, because keys go to its inner lineEdit() and not to the combo itself.

I want one small helper object in the app layer that watches a set of widgets and swallows Alt+key presses whose matching button is disabled. MainWindow creates it after the buttons are connected and points it at pitchBox_, pitchBox_->lineEdit(), widthEdit_, heightEdit_ and unitBox_. Watching both the pitch combo and its line edit covers whichever of them gets focus. I could instead override key handling in each box, or strip the '&' from the button labels while they are disabled, but both spread state across many places. The label change would also hide the accelerator hint from the user. A separate watcher leaves the boxes and buttons alone and has to let every other key through, especially the Alt combinations of enabled buttons.

The test should cover six combinations of box and key: S and P over width and pitch, S over height, and P over unit. For pitch, focus must go to the combo's line edit. After each Alt press, width must still read 287, height 200, pitch 42.275 and the unit index 0, and no errors may be logged. Then Alt+H from the same focus must still open exactly one HelpWindow. That check needs QTRY because the button clicks only after its press animation. Width must still be unchanged after that, and closing the window must log no errors.